The Duoline record and the catalogue each keep their own copy of the code that reads Earth's GM and Re from the Earth class. The TLE code also keeps its own day-length constant and calendar conversion. These copies can drift apart. One shared definition of each is wanted so every caller behaves the same.

In this file, read_earth looks up an attribute on bound.Earth, turns it into a double with PyFloat_AsDouble, and returns -1 when the lookup fails or when the result is -1.0 with an error set. The catalogue's environment lambda does the same thing, except it takes a C string for the name. The attribute is read again on every call because the class attribute can be replaced, and the shared version has to keep that behaviour. I will move the logic into the bodies header as earth_constant. It gets two overloads, one taking a PyObject* name and one taking a const char* name, so both callers keep their current signatures. read_earth then becomes a one-line forward.

While I'm here, I'll add a static_assert that this file's line_size equals tle::line_size. That way the record's stored line buffer cannot silently differ in size from the field library's. The TLE headers will pick up ns_per_day and days_from_civil from the time module. A test should check that GM and Re are read fresh after they are reassigned on Earth. It should also check that a non-float value raises the error instead of returning a value.